Every test fixture that boots the app has to call `choose_root` and then `app_begin`. Each one also has to know which prop-model and prop-library resources to free at teardown. This is repeated and easy to get wrong. The tests should start and release the app through single entry points, and should read the open-map state from where it now lives on the map.

This fixture boots the app with `app_init`, then `choose_root`, then asserts that `app_begin` returns -1. After that it pumps `app_update_stage` and `app_frame_hooks` until `app.map_open` and `app.prop_library_ready` are both true, polling at most 2000 times with 5 ms sleeps. TearDown frees the app by hand with `clear_prop_models(app.prop_models)` and `stop_prop_library(app.props)`. That teardown knowledge is copied into every fixture, and it drifts: other fixtures also close the texture picker and clear thumbnails. The map-open flag also moves from the App itself to `app.map.open`.

I'm switching this fixture to the consolidated calls: `app_start(app)` still has to return -1, and `app_release(app)` replaces the manual cleanup. I keep the message-box hook and `gpu_shutdown` as they are. The loop still waits for both conditions, because these tests need props ready as well as the map open. I'm not moving onto the shared GUI fixture here, because Flows sets up no GUI. The check that matters is that SetUp still reaches an open map with the prop library ready, and that TearDown leaves nothing running for the next test.